The test helper that attaches itself to an instance and snapshots its attributes has a couple of long single-line loops that break the project's usual style. They should be written as braced multi-line loops, matching their neighbours, without any change in behaviour.

In `attach`, the loop that registers `on_event` for every event up to `KIV_EVENT_COUNT` sits on one long line. In `snapshot`, the loop that fills `seen.ints` from `kiv_int` does the same. Their neighbours already use braces: the callback loop, which leaves `KIV_CALLBACK_ENTER` unset so `kiv_enter` stays synchronous, and the float loop over `kiv_double`. Nothing is wrong functionally. These two lines simply run long and look different from the code around them. Related test files are being rewrapped in the same way, so this is probably about keeping within the line width.

I am only wrapping the two bodies in braces and splitting them across lines. The bounds, the casts to `std::size_t` and the calls stay exactly as they are. I leave the one-line `if` inside the callback loop alone, because that line is short enough and is not part of the problem. This adds no behaviour, so no new test is needed. The existing tests that use this recorder should still pass unchanged, and that is the check.